Once connected, the main window lists the dictations waiting on the server, but there is no way to bring them down to the local list. The File Transfer menu is empty. We need a way to download all new dictations, or only the selected ones, from the menu, the toolbar and the server list's popup menu. Dragging server rows onto the local list should also download them.

Right now the header declares a private localStore() helper that builds a fresh LocalStore value from the data folder, settings, permissions and UI each time it is called. FormShow uses it for ArchiveOldFiles before createSessionParts runs. The rest of the code already goes through m_localStore. I want to drop that helper and call createSessionParts earlier, so archiving uses the shared *m_localStore. Downloads then work against the same store. The two new slots, mnuDnldNewFilesClick and mnuDnldSelFilesClick, just forward to the core download routines with *m_connection. The menu item, toolbar button and server popup item all share those slots.

For dropping, the local views and their viewports need to accept drops, and the filter on their viewports has to handle DragEnter, DragMove and Drop. A drag is accepted only when its source is the server's report or names view, so local-to-local drags are ignored. I'll add isViewOf for that check. The Delete key filter now also has to confirm the key came from a local view, since viewports now feed the same filter. On a drop, both lists repaint and then the selected-download path runs. The integration test should answer the confirmation prompts with Yes, run the new-files download, and check that the local list is non-empty and every caption starts with 'D'.